The database connection name "Data_Base" is typed out as a string literal in every place that opens a query: forms, framework code, tests and test fixtures. A typo would point a query at a missing connection and fail only at runtime. The name should be defined once and shared by every caller.

In this file, `executa` and `traduz` each build a `db::Query` and call `setDatabaseName(QStringLiteral("Data_Base"))` before setting SQL and running it. The same literal is repeated in `leDireitos`, in the filter, search and entry-grid forms, in the gauging detail form, and in the test fixtures. Nothing ties these copies together. If the connection name changes, or one copy is misspelled, the compiler cannot catch it. The fix is a single named constant, `morva::sql::kDataBase`, in a shared suite header next to the other SQL vocabulary. Each caller includes that header and passes the constant.

I prefer a constant over a wrapper such as a `makeQuery()` helper. The callers configure their queries very differently: some use `setSqlText` and some `setSql`, some set cached updates and an update object, and some are members rather than locals. Each of them only needs the name. The constant must hold exactly "Data_Base", so that behaviour does not change. The existing gauging tests open real queries, so they should confirm it still resolves to the same connection.